The terminal-sequence filter that strips escape sequences and control bytes from service output looks at every byte through its state machine, even though almost all of what passes through is ordinary printable text with only an occasional escape sequence. On busy services it is far slower than it needs to be for that common case. I want it to get through long stretches of plain text much faster while keeping exactly what it keeps today: the same output bytes and the same state at the end of each call, for any input and however the input is split across calls.

Today filter_terminal walks the buffer one byte at a time and switches on the state for each. In the text state a byte is kept, by copying it down to buffer[kept++], when it is a tab, a line feed, or at least 0x20 and not DEL. An ESC moves the machine to the escape state, and every other control byte is dropped. For typical logs the text state covers nearly every byte, so the cost is one compare chain and one store per byte, with nothing that lets the machine move through runs.

My plan is to leave the state machine alone and add a fast path in front of it. Whenever the state is filter_text, I ask how many bytes from i onward are plain, move that run down in one go, and advance i past it. If the run reaches the end of the buffer I stop. If not, i now sits on a byte that is not plain, and the existing switch handles it exactly as before. The run can be empty, for example when the very next byte is ESC, and that has to work too. The move is a memmove because the source and destination overlap once anything has been dropped. When kept still equals i nothing has been dropped yet, the bytes are already where they belong, and the move can be skipped.

To find the run I work in blocks. On x86-64, AVX2 does 32 bytes at a time, guarded by __builtin_cpu_supports, with the function compiled under a target attribute so the rest of the file stays buildable for the baseline. After that comes SSE2 at 16 bytes, which every x86-64 has, then a 64-bit word, then single bytes for the tail. In the vector paths the "below 0x20" test has to be unsigned, because bytes of 0x80 and above are plain. Comparing min_epu8 of the block and 0x1F against the block gives exactly that. Tab and line feed are then cleared from the result, and DEL is OR'd in. The first flagged lane comes from countr_zero of the movemask. If AVX2 stops with 32 or more bytes still left, it has found a stop byte and I return at once. Otherwise the shorter tail drops to the SSE2 loop.

The word step only uses its test to skip eight bytes when nothing at all is flagged. Borrow-based tricks can flag a byte falsely above a true one, and tab and line feed get flagged as well. In either case I fall to the exact per-byte check for that one byte and then try a full word again. A false flag therefore costs a little speed but never changes the answer, and since I never need the exact position from the word mask, byte order does not matter. The JSON reader is getting the same kind of block scanning, and I keep the two alike in spirit without sharing code between them.

Nothing outside the filter needs to change, because its signature, the meaning of its return value and the state it hands back all stay the same. I need to add the headers for bit, cstdint, cstring and the intrinsics.

A test should pin the filter to a plain byte-at-a-time reference copy of the machine. It should run random inputs from many mixes, from nearly plain text with rare stop bytes at any block offset, through colour codes and string sequences, to every byte value. Lengths should reach a few hundred so they cross the 32, 16 and 8 byte boundaries. Each input should be cut into random pieces across calls, with the state carried between them. Both the kept bytes and the final state must match the reference.